Statistics for a large frame are slow. Counting sections and stations over a big map area on a large network takes far too long, and the wait shows in the statistics dialog. The counts should come out the same, with the same railway, traction and track grouping and the same Russia-only filter, but much faster. Stopping a count midway should still work.

Today statsSectionsSql and statsStationsSql have SQLite do the grouping. The sections query is a GROUP BY KodDor, EL, RL that returns count(*) and total(LenPer). The stations query groups by KodDor, TipStn, StnBranch. The grouped rows are then folded per railway, and a progress handler asks keepGoing every so many VM steps. The Peregon and Stn indexes lead with KodDor, so they cannot serve a frame filter on coordinates. The planner probably still picks one of them, scanning a covering index or sorting for the GROUP BY, and for a large frame that costs several times more than reading the table straight through.

My plan is to drop the grouping and force a table scan with NOT INDEXED. Sections will return KodDor, EL, RL, LenPer per row, and stations will return KodDor, TipStn, StnBranch. The tally per railway, traction and tracks then moves into the stats code: it steps the raw rows, keeps sums keyed by railway pointer, and asks keepGoing every fixed number of rows, which takes the place of the progress handler. The railway-by-KodDor filter stays part of the SQL. NOT INDEXED applies to the railway scope too, though that scope could use the KodDor index. The header comments need updating. A test should check that the counts and kilometres match the old grouped results for both scopes, including NULL EL, which maps to undetermined traction. It should also check that a false keepGoing still fails the count.